Input channel allocation and dot-by-dot memory state (which channels a window holds, their owners, snapshots, dot-by-dot bases and pitch) lives as loose arrays and free-standing helpers on the c331_manage engine. The window display code reaches into those arrays directly. That makes the allocation rules hard to reason about and hard to test on their own. The display-window routines should go through one owner of that state, so allocation can be changed and tested without touching display code. Behaviour must not change.

Today set_display_window_ich counts a window's channels with ichCount(w) and takes its first channel from win_ich[w][0]. set_display_window_och decides ownDbd with check_dbd_input(fd, p) and uses win_ich[w][0], falling back to 0 when it is negative. It then picks its five base addresses from win_dbd_mem[w] and its pitch from win_dbd_pitch[w] when the window has its own dot-by-dot memory. Otherwise it uses PS_MEM_SC[firstIch] and PS_MEM_PITCH. All of that state belongs to channel allocation, and it is being gathered into the ich_ member. The same conversion is going on in set_output, set_freeze and reset_act.

Here I only redirect the reads: ich_.ichCount(w), ich_.first(w), ich_.check_dbd_input(fd, p), ich_.dbdMemory(w)[b] and ich_.dbdPitch(w). I could leave thin forwarding wrappers on c331_manage so these call sites stay as they are. But that keeps two ways to reach the same data, and the aim is one owner. first(w) must return the same value win_ich[w][0] did, including a negative value for no channel, because the firstIch fallback and the dual test (k < 7) depend on it. dbdMemory must hand back an array with at least five entries.

Every other reader of win_ich, win_dbd_mem and win_dbd_pitch also needs converting before the old members can go, and that still needs a search across the project. Tests should pin down that the channel select and dual registers, and the dot-by-dot base and pitch registers, come out unchanged for a dot-by-dot window and a plain window. They should cover a window with no channel, where firstIch falls back to 0.